The C++ summary test checks too much, in the wrong way. It finds unreadable files in the CSV summary by searching for fixed strings that hard-code the column count and the CRLF line ends, so any new column breaks it. That check belongs in the Python CSV test, which parses the output with a real CSV library. The test of refused command lines (--csv without --summary, and --summary with --json) does not belong with summary output either. This file should keep to the plain-text summary, the exit status and the standard-error lines.

The unreadable-files test, UnreadableFilesGetARowAndTheOthersTheirs, now runs twice in a loop over a csv flag. Both passes check exit status 2 and the two standard-error lines for missing.txt and folder. The CSV pass then searches the console for "\r\nmissing.txt,,,,,,,cannot be read", the same for folder, and "\r\nno.txt,false,", and checks that they come in order. The plain pass splits the output into lines and checks four of them. A separate test, CommandLinesItRefuses, runs "--csv yes.txt" and "--summary --json yes.txt" and expects exit status 2, empty output and exactly one newline on standard error.

The CSV search is the weak part. It hard-codes the exact number of empty fields between the file name and the message, so adding or moving a column breaks it even when the output is still correct. It also relies on CRLF record ends and on the quoting that happens to be used now. The file's header already says that whether the CSV parses and agrees with the JSON report is for a CSV library to decide, in summary_csv_test.py. Unreadable files as CSV rows fit that test better: it can read each row by column name and check that the unreadable ones have empty result fields and a message, without counting commas. Before I drop the C++ branch, that script needs a case with a missing file and a folder among readable ones. I still need to check whether it has one or add it.

Without the loop the test is one straight run, which reads better. I put the four console lines first and the two standard-error lines after them, keeping the comment that each unreadable file also gets its line on standard error, as without --summary. Exit status 2 stays. The expected prefixes for all four lines stay as they are, in the same order. That order, yes.txt, then the two unreadable files, then no.txt, is what shows that unreadable files get their row in place rather than pushing the others aside.

CommandLinesItRefuses goes for a similar reason: it tests argument parsing, not summary output. Before removing it I need to make sure those two combinations are still covered, probably in whatever test handles command-line options in general. If they are not, I must add them there so the refusal does not go untested. I should not assume that coverage exists.

The --csv check in ManyFailingLinesAreCutShortUnlessAllIsAsked stays. It looks for ",4;5;6;7;8;9;10;11;12;13;14;15," inside one field and does not count columns, so it does not have the same problem. Removing the refusal test also removes the only use of std::count that I can see in this file. I should check whether an include was there only for it, but leaving the include in place does no harm.

The header comment has to match the new contents. Instead of naming the refused command lines, it should name the long list of lines cut short, which the file does test, and keep the pointer to summary_csv_test.py. After the change, the file should hold these points: one line per file in each language, unreadable files in order among readable ones with their standard-error lines, exit status 2, and cutting a long line list short unless all of it is asked for.